The hand list window shows each poker hand as a picture of example cards. A screen reader user gets nothing from those pictures, so they cannot tell which cards make up each hand. The example cards should be readable as text alongside the hand's name and tie rule.

In FrmHandList::CreateHandPage, each row's cards label only gets a pixmap from HandPicture(row.Example, sprites). The name label and the tie-rule line are plain text and already read aloud, but a pixmap-only QLabel exposes nothing useful to assistive tools. The same accessibility pass is giving names and descriptions to image widgets in other windows, so this page should match them.

Rather than write card names again here, I'll reuse CardList from ui/table_description.h, which the main window's table description presumably relies on too. That keeps the wording the same wherever cards are spoken. I pass false as its second argument. I still need to check what that flag controls and whether false gives the right form for a bare example hand. I set this text as the accessible name and not a description, because the label has no other name. A test should build the page and check that each cards label's accessible name equals CardList on that row's Example.